Reading large numeric text files is slow: each real number first goes through full token extraction and grammar checking before conversion, and the whole file is copied into memory first. Loading should be faster for ordinary decimal data, and it must give exactly the same values and errors as today.

Today TextFileReader reads the whole file into a QByteArray with readAll. readReal calls nextToken to cut out a token and then passes it to parseReal, which checks the full grammar before it converts with from_chars. For the usual token, like "1.35" or "-2.5e-3", that means scanning the text twice. I want a quick path. In the header, parsePlainReal takes the text at the current position and returns a value plus a length, or nothing. On nothing, readReal falls back to nextToken and parseReal, so the error messages stay the same. Starting with an optional "-" followed by a digit or a point keeps from_chars inside parseReal's grammar. I still reject a token unless it ends at a byte of code 32 or less or at the end of the text, so "12a" is left to the full parser. I also reject range errors and non-finite results, so "1e400" and "1e-400" go to parseReal's own rules. A "+" or a lone "." goes to parseReal as well.

The constructor maps the file with QFile::map when it can. If it cannot, as for an empty file or a pipe, it reads the bytes as before. Because the data is raw and mapped, readChar uses at() so nothing detaches. A unit test should check that the length and the bit pattern agree with parseReal, including subnormals, "-0.0", "5.", "-.5" and a separator after the token. A fuzz check should assert the same for every input.